Parts of the code are laid out differently from what the formatter produces. One constructor initializer is broken over two lines where one would fit, and one line in Acervo::Capa runs past the column limit. The goal is that running the formatter leaves the files untouched, so real edits show up as clean diffs instead of layout noise.

This is layout only. The Acervo constructor puts its initializer list, raiz_ and then livros_ built from raiz_ plus "vorpek/", on a separate line even though the whole thing fits beside the signature. In Capa, the statement that reads the ".capa" file with a 1024-byte limit is one long line past the column limit. I join the first onto one line and break the second after the equals sign. Neither change touches behaviour. The initializer order stays the same, though livros_, which is built from raiz_, is initialized in the order the members are declared, not the order they are listed. The validity check on the picture name stays the same as well.

The other files that change alongside this get the same treatment: long test lines are wrapped, the includes are sorted, and the NomesDoPrograma table is split to one entry per line. That suggests the formatter settings were tuned and then applied everywhere. No new test is needed. The existing tests should still pass, and running the formatter again should leave nothing to change.